The provider bench tests log in to a card and read its certificate. Nothing checks that signatures the provider produces are actually valid for the key in that certificate, or that the exported public key is that key. A provider could return the wrong bytes, or bytes in the wrong order, and still pass. I want a bench test that signs data with SHA-1 and SHA-256 and verifies the results independently against the token's certificate. It should also confirm that the exported public key matches the certificate's modulus and exponent. This catches byte-order and size mistakes that look fine to CryptoAPI alone.

Today the bench tests in this file insert a card, open a reader-qualified container, answer the PIN dialog and read the certificate back. Nothing there follows a signature all the way to a verifier that does not depend on the provider. A provider bug that produces a well-sized but wrong signature, or one in the wrong byte order, would go unnoticed. I want a check that does not trust the provider's own view of correctness, so I am bringing in OpenSSL as the outside judge. The comparison target is the certificate on the token.

The flow reuses what the file already has. I insert "token-cns" into reader 0, build the "\\.\<reader>\%01" container name, create a Context, set PIN "1234" and call readCertificate into a byte vector. From the DER I get an EVP_PKEY with d2i_X509 and X509_get_pubkey. This avoids any PEM handling, and I free the X509 straight away since the key carries its own reference. I put that in a small helper that returns nullptr on parse failure, and the test asserts on that. A second helper verifies through EVP_DigestVerifyInit and EVP_DigestVerify. It first reverses the signature, because CryptSignHash returns little-endian and OpenSSL expects big-endian. I take the signature by value so the reversal never touches the caller's copy.

For each algorithm, SHA-1 paired with EVP_sha1 and SHA-256 paired with EVP_sha256, I hash 3000 bytes of 0x5A. The data is longer than one block on purpose. Then I sign it with AT_SIGNATURE. This is the place to pin the buffer protocol too. A null-buffer query must report 256 bytes for a 2048-bit key. A 16-byte buffer must fail with ERROR_MORE_DATA and write back 256. Only after that do I sign for real, resize to the returned size, and hand the result to OpenSSL. I report the last error in hex if signing fails, and the algorithm id if verification fails, so a failure says which case broke.

Next comes the public key. I use CryptGetUserKey with AT_KEYEXCHANGE and export a PUBLICKEYBLOB. The blob should be 20 bytes of header plus 256 bytes of modulus, so 276. The first byte should be PUBLICKEYBLOB, and the exponent, read as a DWORD from offset 16, should be 65537. For the modulus I pull "n" out of the EVP_PKEY with EVP_PKEY_get_bn_param and pad it little-endian to 256 bytes with BN_bn2lebinpad. Then I compare it against the tail of the blob. Padding matters if the top byte happens to be small. Exporting a PRIVATEKEYBLOB must fail with NTE_BAD_KEY_STATE, since the private key stays on the card.

The get_bn_param call is an OpenSSL 3 API, so the build probably needs to link libcrypto against a 3.x version. The test target's link settings likely need a look as well. I also need algorithm and cstring for the reversal and the memcpy, plus the three OpenSSL headers. The header comment of the file gets a sentence saying signatures and the public key are checked with OpenSSL.

On cleanup, the hash is destroyed after each iteration, and the card key and EVP_PKEY at the end. If an ASSERT fires midway, things leak. I accept that in a test rather than adding RAII wrappers for a single use. The things the test pins down are these: valid signatures under both digests, the correct size and the ERROR_MORE_DATA behaviour, the blob's length, type byte, exponent and little-endian modulus, and refusal of the private export.